If the application dies just after starting an external tool, the tool's process group can outlive it. Each started tool should be registered for cleanup from the moment it begins running, so it never runs unwatched, even briefly, and no leftover tool processes remain.

Today `run` starts the process and waits up to 30 s in `waitForStarted`. Only then does it call `childguard::watch(group)` from the parent. Until that call the tool is already running, and only its leader carries `PR_SET_PDEATHSIG`. If the parent dies in that window, anything the tool has spawned in its group is never killed. The cleanest way to close the gap is to have the child register itself inside the child process modifier, after `setpgid` and the death-signal check and before exec. The alternative, registering earlier from the parent, is impossible because the pid is not known yet.

The child may only make calls that are safe after fork. So the socket has to be obtained beforehand, through `channel()`, which takes the mutex and may fork the watcher. In the child, `watchSelf` should only send `getpid()`. Several children and the parent can now write to the same socket at once. A stream socket could interleave partial writes, so I switch to `SOCK_SEQPACKET`, which sends each message whole or not at all. The watcher reads with `recv` per packet. The socket stays CLOEXEC, so the tool does not keep it open. When the channel is -1, the death signal is still the fallback.

A test should kill the parent right after start and check that the tool's descendants die. A second test should run many tools concurrently and check that `forget` still matches every `watch`.